When the audio device's thread is stuck inside its driver, the program says that choosing another device "would end the program" and that the device is "neither opened again nor closed". That no longer matches how such a device is handled. The documentation and the message should say plainly that the device cannot be closed, so no other device can be chosen until the program restarts.

Today the comments on isDeviceThreadStuck and whyAudioSettingsCannotOpen in the header describe a stuck device as one that would end the program if closed. They say it is "neither opened again nor closed" and that closing it is something it "does not survive". The implementation's comment and the user-facing string returned by whyAudioSettingsCannotOpen say the same. The framework now leaves the thread and its stream where they are rather than closing the stream under the sleeping thread, so the device is simply unclosable. The practical outcome is the same: the settings must not open, because choosing a device closes the current one.

I am only rewording. The header comments will say the device cannot be closed, its thread and stream are left in place, so it is not opened again. The returned message will say it cannot be closed and no other device can be chosen now, and keep the advice to restart and the note that work is saved on quit. The conditions stay as they are: an empty string unless the device has stalled and its thread is stuck. The implementation comment should match. A test that checks the message text needs updating to the new wording.